The export tests in the CLI suite are noisy. Almost every call to the helper that runs a command and returns the XML it wrote has to spell out "presentationinfo.xml", even though nearly every command writes that file. Only the thumbnails case differs. The emulated-version test also repeats the same run-and-check three times and only checks what is present, not what should be absent. I want these tests shorter and easier to read. The common file name should not need repeating, and the version test should state plainly that each run reports its own version and no other.

Today `ExpectWritten` takes the argument vector, then a required file name, then `ChildOptions` defaulting to empty. It runs the CLI in the sandbox, expects exit code 0, and returns the XML path it finds in stdout. Every presentation, slide and slides call passes "presentationinfo.xml" by hand. The only other name used in this file is "thumbnails.xml", in the thumbnails test. Calls that need options, such as the working-folder and terminal-progress tests, pass the name in the middle only to reach the options slot.

The cleanest fix is to give the file name a default of "presentationinfo.xml". A defaulted parameter has to come after the parameters without defaults, and I am moving it behind `options`. The signature becomes args, then options defaulting to {}, then fileName with the default. Most calls shrink to just the args. The option-carrying calls become args plus options. The thumbnails call has to pass an explicit `{}` for options before "thumbnails.xml". That is slightly awkward, but it affects one test and reads clearly enough. I could have added a second helper for the default file instead, but that doubles the surface for one exception. I could also keep the name second with a default, but then every caller wanting options would still have to restate the name. Reordering serves the common cases best.

The emulated-version test currently makes three nearly identical calls: version 11 given before the command, 14 given after it, and none at all. Each reads the file and checks for "<PPTVersion>11" or "<PPTVersion>14". The 11 run only checks that 11 is there, and the 14 run only that 14 is there. The default run checks that both are absent. I want one table of (label, args) pairs with "--no-images" inserted at the front of each vector. Inserting at the front gives exactly the argument order the old calls used, so the before-command and after-command placements are still exercised. For each row, under `SCOPED_TRACE(version)`, I read the written XML. Then for each of "11" and "14" I expect the tag to be present exactly when it equals the row's label. The "default" label never matches, so that row keeps the old rule that neither tag appears. The 11 and 14 rows gain the negative check that the other version is absent. That is the stricter statement I want: each run reports only its own version.

Some details of the loop matter. The loop variables come from a braced list of pairs whose first element is a `const char*`. The comparison `other == version` therefore needs `other` to be a `std::string`, so it compares contents rather than pointers. `args` is copied out of the initializer list per iteration, so inserting into it is fine. A small lambda builds the per-run output folder under `Out()`, so each run still writes to its own subfolder as before.

Nothing else has to change in this file's logic. The remaining tests simply drop the redundant name argument. The continuation lines of the expected slide list in the trace test are off by one column of indentation, and I am realigning them while I am here. The expected strings themselves stay the same.

The tests should keep pinning down what they did before: the selection and slide indexes, the output folder placement, the fresh temporary folder, and no leftover scratch. The version test should now also pin down that the emulated version does not leak into another run and that none is reported without the switch. Failures should name the row through the scoped trace and the other version through the streamed message.